The cloud contract suite skips a backing whenever it cannot run, for any reason. When PostgreSQL is installed but the cluster fails to start, the Postgres tests are quietly skipped and the run reports green. The only case that should be skipped is a machine without PostgreSQL's server programs. A backing that is installed but broken has to fail so the breakage gets noticed.

Right now `CloudContractTest::SetUp` calls the backing's `missing()`, and any non-empty answer becomes `GTEST_SKIP`. For Postgres, `missing()` asks `PostgresCluster::shared(&problem)`. That returns nothing both when initdb/postgres are absent and when the cluster cannot be prepared or started, so the two cases end up with the same outcome. I could try to tell them apart by parsing the problem text, but that is brittle. Instead I'll give `CloudBacking` a second hook, `installed`, which defaults to true. Backings that need nothing external then fail on any problem, which is the right default. Postgres supplies `PostgresCluster::isInstalled()`, a new static that only checks `serverPrograms().has_value()`, the same lookup `prepare()` relies on.

SetUp only consults `installed()` after `missing()` has reported a problem. If the backing is not installed, it skips with the problem text. Otherwise it calls `FAIL()` with the same text, which aborts SetUp, and gtest then skips the test body. A test should check that a Postgres backing whose programs exist but whose cluster cannot start is reported as failed, not skipped. The header and source for `PostgresCluster` need the new declaration.